The total-scores screen and the turns screen each keep their own private copy of the same small helper, which sets a colour and then writes text at the cursor. The two copies are identical, so any fix or tweak to how coloured text is written has to be made twice, and the two screens can quietly drift apart. I want one shared way for the party screens to write coloured text, used by both. What each screen draws, and in what colours, must stay exactly as it is today.

Today the total-scores file defines a file-local writeIn(int colour, std::string_view text) that calls kit::setColour and then platform::writeText. The turns file defines a byte-for-byte identical writeIn. The total-scores file uses it for the column heading, for each player's name, for the light-cyan dot leader, for the twelve score cells (yellow up to sheet.wordCount, light blue after), and for the word list's "A: " prefix and word text. The turns file uses it for the "Player NAME's Turn" banner and the "It is ..." header. The duplication exists only because each screen grew its own copy.

I will move the helper into a small header, party/coloured_text.hpp, declared in namespace party as writeColoured. It is a real declaration rather than a header-only inline definition, so the body has to go in a matching source file that includes kit/colours.hpp and platform/pc.hpp. That new file also needs to be added to the build. I considered keeping the name writeIn, but inside a shared namespace that name says too little. writeColoured says what it does, and its comment records that the colour stays in force afterwards. Some callers rely on that: writePlayerRow switches to yellow itself before writing the total, and writeHeader finishes by setting white.

Both files then drop their local copies and their now-unused <string_view> include, and include the new header instead. Every call keeps the same arguments and order, including the std::string temporaries such as the dot leader. Those convert to string_view for the length of the call, which is fine because the text is written before the call returns. The call sites resolve without qualification, which probably means these functions already sit inside namespace party. I should confirm that while editing.

Behaviour should not change, so the existing screen tests of rows, positions and text are the main guard. The turns test TheSheetKeepsThePlayersAndWordsOfTheGame goes away. It checks the score sheet's players and words rather than anything about writing coloured text. Its coverage probably belongs elsewhere, and I need to check it is not simply lost. A narrow test for writeColoured itself would pin down that the text lands at the cursor in the given colour and that the colour is still set afterwards.